The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Short if/else branches sit on the same line as their condition in some places and on their own line in others. This makes reviews noisier and diffs harder to read. The wanted outcome is that the analysis code, the WAV test helpers, the fuzzer and the host-validation tests are all laid out in one uniform style. Behaviour must stay exactly the same.

The analysis routines in this file work correctly, but their layout is uneven. The frame loop header in `longTermSpectrum` and the power accumulation under it each sit on a single very long line. So do the block-averaging `push_back` in `integratedLoudness` and the `t` offset computation in `truePeak`, which also carries a trailing comment. In `describe`, the low/mid band accumulation puts each branch body on the same line as its `if` or `else if`. Meanwhile `kHistory` and `kRefractory` in `transientRate` have trailing comments that don't line up. The other files I'm touching have the same symptoms: over-padded member comments in `WavLayout`, long `put32` and `std::copy` calls, and edge and number tables packed unevenly.

The cause is simply that nobody has applied a single formatting pass with a fixed column limit and consistent rules. I want the output of one mechanical formatter run, not hand-tuned wrapping. The point is that future edits stay stable: anyone re-running the formatter should get no changes. I could hand-wrap just the worst offenders, but that would leave the style undefined and the next edit would drift again. I could also reflow everything into a different convention, for example always bracing single-statement bodies, but that changes the tokens, not just whitespace, and goes beyond what is needed. So I keep the edits to whitespace and line breaks only.

The edge cases are about making sure nothing changes meaning. Splitting the `describe` branches onto their own lines without adding braces is safe only because each body is one statement. The `else if` still attaches to the preceding `if`, so samples above 5000 Hz still contribute to neither `low` nor `mid`. Wrapping the `for` header in `longTermSpectrum` must keep the condition `start + n <= x.size()` and the half-frame step intact. Wrapping the `t` expression must keep its trailing comment on the same statement. The `blocks` division must still divide the four-step sum by `block` as a double, not bind to only the last term. In the fuzzer's tables, realigning into columns must keep every value and its order, since the mutator indexes into them. That includes the empty string among `kNumbers`.

Beyond this file, the WAV test helpers, the fuzzer driver, the plugin host-validation test and the band-correlation analysis get the same treatment in one go, so the tree ends up uniform rather than half-converted. I should probably check whether any build or CI step already enforces formatting. If one does, the configuration it uses should match what I apply here.

Since no logic changes, existing tests are the pin. They should pass with identical numeric results for loudness, true peak, spectral centroid, band shares and transient rate. The fuzzer's mutation tables should produce the same sequences for a given seed. A useful extra guard is a format check that fails when the formatter would rewrite any file, so the layout doesn't drift back.